The revolute link carries a whole acceleration recursion that no pass calls. It fills four operation slots in the joint descriptor, adds a qddot coordinate array to the system, and puts six work fields on every body, and a test exists only to assert that it never runs. Apart from that assertion it is untested, and it makes every Body bigger and every descriptor longer. It should go. The joint table should keep only operations the passes use, while the right-hand-side and set-up results stay exactly the same.

Today the revolute_link namespace defines transmit_acceleration_bias, joint_acceleration, body_acceleration and composite_force. They compute a velocity-product term zeta and a transmitted bias from acceleration_bias, which stays zero because nothing writes it. From that they form qddot and the body's acceleration, and then a composite force whose third component is pdot. The joint_types table wires them into four JointType slots, and the comment there says plainly that they are never invoked. The Body struct holds qddot, acceleration, acceleration_bias, transmitted_acceleration_bias, composite_force, parent_acceleration and velocity_product_acceleration for them, and Mbs keeps a fifth coordinate array, qddot. All of it is dead weight: storage in every body and a pointer in the system that exists only to serve code no pass reaches.

I could leave the slots and set them to null, like free_planar_base does. That keeps the descriptor at 18 entries and the Body fields in place, so nothing is gained. So I remove the lot: the four functions and their declarations in the header, the four JointType members, the seven Body fields, and Mbs::qddot. The comments that count slots (18 becomes 14), count coordinate arrays (five becomes four), and describe the field grouping as including acceleration work fields all need updating. The tag on free_planar_base that says it has no acceleration recursion goes as well. Wherever the coordinate storage is allocated and carved up, probably in set-up, I still need to check that it no longer sizes or assigns a qddot slice.

In the pass-order test, the Slot enum and slot_member lose their four acceleration entries. AccelerationSlotsAreNeverCalled goes away, because there is nothing left for it to pin. The remaining tests should confirm that the set-up and right-hand-side call order is unchanged, and that logged and plain runs still give identical qdot and pdot. I compare those with std::equal over the raw arrays, which drops the copy_of helper from these comparisons.